The output buffer that gathers difference-file rows still owns its 64 KiB block through a raw pointer, freed by hand in the destructor. The rest of the code base is moving its manual new/delete pairs over to owning smart pointers. This class should follow suit, so that the block's lifetime is handled automatically and no hand-written delete remains. Buffering, flushing on destruction, and what is written to the file should stay exactly as they are.

Today OutputBlock allocates its block with new char[kBlockBytes] in the constructor and frees it with delete[] in the destructor, right after the final flush. The class already deletes copy construction and copy assignment, so there is no double-free today. But the ownership is implicit, and the class is the odd one out now that the other files are swapping raw new/delete for unique_ptr. I'll hold the block in a std::unique_ptr<char[]> built with std::make_unique<char[]>. The array form value-initialises, which zero-fills 64 KiB once per OutputBlock. That is a tiny cost, and a default-initialising allocation would need a newer library facility I'd rather not depend on. A std::vector<char> would also work, but it carries a size and capacity that duplicate kBlockBytes and used_.

The destructor keeps only flush(). Since members are destroyed after the destructor body runs, the final write still happens before the memory goes away. Both spots that use the raw pointer, the memcpy in the write loop and the fwrite in flush, switch to bytes_.get(). The copy operations stay deleted. The class becomes movable only if I declare moves, which I won't, so behaviour is unchanged. I also need to include <memory>. A test should check that output written through put and the bulk write, including runs larger than one block, comes out byte-identical in the file after destruction, and that a null file still does nothing.